The sample session that the zone server plays answers the core of the play: entering the zone, the fight, the potions, the trade, leaving. It does not answer the lists that the HUD's menus ask for. Today, picking who is here, friends, brotherhood, party, clan information, clan halls, clan rating, guild information or guild members from the Menu or Items button opens a window that the server never fills. The sample world should give each of these lists believable content: the hero and the second player together in a clan, a guild and a party. Then every menu row can be tried and tested end to end.

SampleSessionText builds the script the zone server follows. It declares names and state, then sets out rules of the form "on REQ_X" with their replies. It has rules for char attributes, combat, the potion, the trade and sitting down to leave. It has none for REQ_WHO, REQ_FRIEND_LIST, REQ_BROTHER_LIST, REQ_PARTY_MEMBER_UPDATES, REQ_CLAN_INFO, REQ_CLAN_HALL_LIST, REQ_HALL_MEMBERLIST, REQ_CLAN_RATING, REQ_GUILD_INFO or REQ_GUILD_MEMBERLIST, so those menus get no answer. The social message table now has forms for WHO, BROTHERHOOD, GUILD_MEMBERLIST, CLAN_INFO, GUILD_INFO, CLAN_UPDATE and CLAN_PRESTIGE_LOG, and the session file reads new "guild" and "party" lines. What is left is to use them in the sample.

First, the world needs a guild and a party. I add a "guild" line that names kSampleGuildId with kSampleGuildName, and a "party" line with the hero and the friend. The hero also has to belong to the clan and the guild, or the clan and guild windows have nothing to show. So zone entry gets one more reply, a CLAN_UPDATE for the hero with the guild and kSampleClanText. FLAG is kClanSetQuietly, set to 1, because joining should not print a line in the message window at login. I keep it beside the other entry replies and do not add a separate rule.

For the lists I use constants and not bare numbers: kFriendLevel, kRankLeader and kRankMember, the clan's member count, and the rating parts kHeroRating and kFriendRating. kClanRating is their sum. That way CLAN_INFO's VALUE and the two lines of the prestige log cannot drift apart. The hall member list and the guild member list show the same two people, so I build the ID/RANK/ONLINE/COUNT/IDX/TOTAL fields once as a string and reuse them. Each reply adds its own trailer: GROUP for the hall list, GUILD for the guild list. The party health reply takes HP from the @hero_hp state, so it tracks combat damage, while the friend stays at 100.

Sizes matter where a message has more than one form. BROTHERHOOD has forms of 60 and 52. Only the 60 form has LEADER and LEADER_ONLINE, so the reply says size=60. GUILD_MEMBERLIST has forms of 88 and 76, and GUILD is only in the 88 form, so that reply says size=88. The rules for REQ_CLAN_INFO and for both member lists match on the requested ID, so another clan or guild gets no sample answer. Arrays hold up to ten entries, or twenty in the clan forms. Two entries fit easily.

I still need to check that the rules line up with what the HUD really sends. The party row may send REQ_PARTY_LIST and not REQ_PARTY_MEMBER_UPDATES, and then the window would fill from the "party" line rather than from this reply. I also need to confirm that kSampleRatingLineText exists, along with kSampleClan and kSampleClanText.

Tests should pin down three things. The session file must accept and reject the new "guild" and "party" lines and the message forms. The existing test that checks the sample answers each request of the play should gain these requests. And a flow test should pick each menu row by its label and see its window filled: "1) Aria", "2) Bren", "Rating: 65", the two rating lines of 40 and 25, and the guild sworn to the clan Meadow Wardens.